The program links oleaut32 directly, only for a handful of BSTR and VARIANT helpers used when talking to the Windows Task Scheduler service. Because of that, every run maps oleaut32 at startup, even runs that never touch scheduled tasks. That costs load time and adds an import that is not needed on most paths. The program should load oleaut32 only when it actually talks to the task service. If the library cannot be obtained at that point, task operations should fail cleanly rather than crash. Behaviour for users who do use tasks should stay the same.

Today the task-service code calls three BSTR functions, SysAllocStringLen, SysFreeString and SysStringLen, through the Bstr wrapper. It also calls VariantInit in ConnectService, in ListFolder and in RegisterNewTask to prepare empty VARIANTs. Those are the only oleaut32 imports in this file, and they make the loader map oleaut32 for every process, whether or not the scheduler is ever used.

VariantInit is simple to drop. All it does is set vt to VT_EMPTY, and VT_EMPTY is zero, so value-initialising the VARIANT with empty braces gives the same state. I keep a short VT_EMPTY comment where the VARIANT is passed as "none", so a reader sees it is deliberate. In ListFolder the index VARIANTs still get vt and lVal set afterwards, just as before.

The BSTR functions cannot go away, because the ITaskService interfaces need real BSTRs. So I resolve them by name at run time. I could resolve them inside each Bstr call. Instead I add a small OleAut struct with a function-local static that calls LoadLibraryW for oleaut32.dll and GetProcAddress for the three names, exactly once and safely across threads. The first Bstr is built only inside task-service code, after CoCreateInstance has started the scheduler, which probably maps oleaut32 itself anyway, so LoadLibraryW mostly just takes a reference. I never free the library, because BSTRs may outlive any scope I could tie an unload to. If any of the three lookups fails, I reset all of them to null. A partial set, for example alloc without free, would be worse than none. The double cast through void* avoids warnings about casting between function pointer types.

Edge cases follow from that all-or-nothing choice. When the functions are absent, the Bstr constructor leaves b_ null. The destructor frees only when b_ is non-null and free exists. view() returns an empty view when either b_ or length is missing. A default-built Bstr handed out through Out() receives a BSTR allocated by the service. It is freed through the same resolved SysFreeString, which matches the allocator because it is the same oleaut32 export. One thing to check is whether the service rejects a null BSTR argument with E_INVALIDARG in every call here, as the comment claims. A null path passed to GetFolder or RegisterTask should come back as a failure that AnswerOf turns into a normal error rather than a crash. I also note that view() already treated a null b_ as empty, so callers see no new behaviour.

Beyond this file, the link step has to stop naming oleaut32.lib, or whatever adds it. Otherwise the import stays and the whole point is lost. Other files in the project still need a check for any remaining Sys* or Variant* calls. If any remain, the import survives. Tools such as dumpbin can confirm the import table no longer lists oleaut32.dll.

Tests should cover a few things. A run that never uses tasks should not load oleaut32, which can be checked by looking at the loaded modules after startup. Listing and registering tasks should behave exactly as before, including names that round-trip through view() with their correct lengths. Empty strings should still produce non-null BSTRs through SysAllocStringLen with length zero. If a test can force the lookups to fail, the task calls should report an ordinary failure and not crash.